Building the placement script for a large set of plant records is slower than it should be. Each plant's look (turn, scale and variant) is worked out from scratch, and the whole build runs on one thread. For big scenes that is a noticeable wait. I want the build to be faster on large inputs, using a second thread when there are enough records. The script must stay exactly the same: every node must get the same turn, scale and variant it gets today, for any seed, kind, weights and position, whether or not the work was split.

Today each plant's look comes from `LookOf(variation, x, z)`. It hashes the seed, the kind and the position together on every call. Across a whole script, the seed and kind part is the same for every plant of a row, so that work is repeated once per plant. `BuildPlacementScript` also walks the records on one thread. Together these are what make large builds slow.

I plan to add a small callable built once from a `PlantVariation`. It works out the seed and kind part of the hash up front, then finishes the hash per position. The builder will use it in its inner loop. I am keeping `LookOf` as the plain reference rather than rewriting it, so there is a direct oracle to compare against. The new test therefore compares turn, scale and variant with exact equality, not within a tolerance. A faster path that drifts by even one bit in the scale would change the script.

The comparison has to cover the awkward inputs. I will use seeds 1, 0 and -7. For the negative seed I switch to weights `{0, 3, 0, 1}`, so zero-weight variants sit at the start and in the middle. For position, I include x = -0.0 next to positive and negative values, because a hash over the float's bits could treat -0.0 and 0.0 differently. The position sequence also runs large z values through quadratic growth, and most of the x values are not whole numbers.

For threading, I will add a tuning value on the request that sets the record count at which the build splits across two threads. The existing script test is the natural place to pin this down. Each case gains a flag. When it is set, the threshold drops to 1 so even the small case takes the two-thread path. When it is not, the threshold goes to 500000 so the case stays on one thread. Both paths then have to produce a script that `ReadPlacement` maps node for node to its record's plant. I am spreading the flag across cases with different drop patterns, seeds and ranges. That way the two-thread path meets dropped neighbours and a negative seed, which is where a wrong split boundary or a misordered merge of the two halves would probably show. I still need to check how the builder joins the two halves' lines, so that output order is kept.